The graphical front end cannot do what the command-line host does with a workspace. When it opens a workspace, the component is never told, so the Map windows saved with it are not restored. There is no way to save, and closing throws away unsaved edits without asking. The rules for notifying clients exist only inside the command-line host's HostRun, as private code nothing else can reach. Both front ends should follow the same open, save and close protocol with the component, so a workspace behaves the same whichever one a person uses.

Today HostRun owns the whole workspace-client protocol. A private template, Clients, walks the host object's advised clients and keeps those whose identifier matches. It asks each of those for the interface and casts the result. OpenWorkspace, SaveWorkspace and CloseWorkspace each run their own loops over the IBraeWorkSpaceClient2 clients: WorkspaceOpened with the context strings, SettleEdits and then WorkspaceSave, and QueryModified, SettleEdits and WorkspaceClosing. SetOption uses the same template for IBraeFormatViewClient2. None of this is reachable from outside HostRun, and the main window needs exactly these steps: telling the component that a workspace opened, a save action, and a close that lets a component with unsaved edits ask first.

Copying the loops into the main window is the obvious shortcut. I don't want two copies of a protocol whose ordering matters: settle before save, ask before closing, closing before the workspace is dropped. I plan to split it into two layers. The generic lookup becomes a const template on the host object, AdvisedClients, because it only reads that object's own client list. The workspace-specific steps become free functions in a shared host library header: one to announce the opening, one to save, one to ask whether any client has unsaved edits, one to settle edits, and one to announce the closing. HostRun then just calls these functions and delivers the component's events afterwards. The template and its declaration leave HostRun. SetOption switches to AdvisedClients directly, since format-view clients are not part of the workspace protocol.

Two behaviours shift, and I mean to make the shift on purpose. The old SaveWorkspace returned true even when a client's SettleEdits came back negative, and it returned early without delivering events. Now HostRun returns whatever the shared save reports and always delivers events afterwards. The shared save has to keep the "no workspace is open" error text, because HostRun no longer checks for that case itself. It also has to stop before any WorkspaceSave once a settle refuses. What it returns and writes to the error in that refused case needs to be settled deliberately, because the old code treated a refusal as success. The old close called SettleEdits only on a client that itself reported changes. The new close asks once whether any client holds changes, then lets the clients settle. A client with nothing modified may therefore now be asked to settle. I want the shared settle to treat the first negative answer as a refusal. I also need to confirm that clients tolerate a settle request with nothing pending.

CloseWorkspace keeps its own check for a missing workspace, its error text "the component kept the workspace open", and its event delivery before returning false. The order stays the same: tell clients the workspace is closing, clear the workspace, deliver events.

Beyond this file, the HostRun header loses the template declaration, and the host object's header gains AdvisedClients. The main window can then call the shared functions when it starts with a workspace, when saving, and when deciding whether a close may go ahead. It probably also needs to handle a refused close before it replaces a session.

Tests should pin down the following. Opening sends WorkspaceOpened with the host's context strings. Saving with no workspace fails with the message. A negative SettleEdits prevents every WorkspaceSave. Closing with an unsaved client that refuses keeps the workspace open and reports the error. Closing with no unsaved client skips settling, sends WorkspaceClosing and clears the workspace. AdvisedClients returns only clients under the matching identifier, in advise order, and skips null objects.